Computing a matrix inverse from its LU factors is slow for larger matrices, and the backward-substitution step is the likely cost: it walks the upper factor across the column-major storage with a large stride. The step should run faster and give the same inverse.

KvLUBackSubstitution first runs a forward pass over the right-hand sides in v. It then calls detail::BackSubstitute on a.at with strides 1 and n, which probably means it reads U in column-major order. The backward pass takes U row by row, so each inner loop steps n doubles at a time through memory. That is a poor cache pattern once n gets large. I could change BackSubstitute itself or build a separate row-major copy of U. Instead I transpose a in place, swapping a(i,j) with a(j,i) for j > i. Then I call BackSubstitute with strides n and 1, so the same rows become contiguous. This costs no extra memory, and the diagonal stays where it is.

The swap also moves the L multipliers into the upper triangle. That is fine here, because the forward pass that reads L has already finished. The catch is that a is left transposed afterwards. Since ColumnMatrix is probably a view over the caller's buffer, I still need to check whether any caller reuses the LU factors after this call. If one does, it needs the factors restored or a copy of its own.

Tests should compare the inverse against the old results on non-symmetric matrices. They should cover n = 1 and a pivoted case, and check that A times the inverse gives the identity.